In the coefficient columns of the editor grid, typing "1.5E-03" fails: the cell is emptied at "1.5E", because each change of the text must already convert. The comma is also refused even where it is the decimal separator. Users should be able to type exponents, and the locale's separator, freely. A coefficient should be checked once the cell is committed, and it must fit the instrument's 32-bit float.

Today CoefficientKey accepts in the coefficient columns only digits, the full stop, E or e, + and -, Backspace and Tab, so a Russian user cannot type the comma that is their decimal separator. CoefficientTextConverts skips texts of one character. From the second character on, it asks ParseNumber to convert the text with the locale's separator. It runs on every textEdited signal, and a failure clears the line, so "1.5E" wipes out what was typed. The key-by-key check is the cause, and loosening the prefix rule would just be a guessing game. I'll check the text whole when the cell is committed. I'll rename the predicate to CoefficientTextStorable: it takes an empty text, or a text that StorableFloat accepts with either separator and an exponent. The delegate's textEdited hook goes, and setModelData calls the form instead. The key filter also accepts QLocale().decimalPoint().

A cell that fails should probably keep the user there, so Enter must not move on. Tests should pin several cases. "1.5E", "2E", "-", "E", "abc" and "1.2.3" fail, and so does "1e39", which overflows a float. "3.4E38" passes, and so does "". The comma is accepted as a key only where it is the decimal point. Under a point locale, "2,500E-01" must fail rather than read as 250.